When a game is already running and the tool restarts, the game can catch the new tool halfway through setting up. It sees the new shared block before that block's events exist. The game then drops its channel and becomes invalid instead of retrying. A game running during a tool restart should keep its current channel until the new one is complete, and then switch over.

Today FollowRestartedTool probes the new "_map" block and then marks the channel invalid. Only after that does it reopen m_block, m_request and m_reply in place. If the "_server" or "_client" event is not there yet, it returns with m_valid false and the old objects already replaced. On the server side the block is also created before the events, so this window is real. I want the reopen to be all or nothing. I'll open the block and both events into locals first. Only when all three succeed do I exchange them with the members. If anything fails, the old objects stay in use and the next check tries again. That needs a noexcept Swap on SharedBlock and NamedEvent. It exchanges every member, including fd_ and the named_/owned_ strings, so the locals' destructors close the old handles.

Swapping is better than adding move assignment here. It is small and cannot leave half-moved state. I'll also reorder the server constructor so the events are created before the block. A client that finds the block then finds the events too. The test should create a lone "_map" block with no events and poll past two tool-check intervals. It should check that the client stays valid and still follows the real second tool afterwards.